The polyBLEP saw in the per-lane oscillator does more arithmetic per sample than it needs to. The correction near the wrap is written as expanded polynomials in the distance from the wrap, so each lane pays for several multiplies and adds. It also subtracts nearly equal terms close to the edges of the correction region, which costs float precision. I want the same antialiased saw, computed more cheaply and more precisely, with the 8-lane and 16-lane paths behaving as they do today.

Right now each lane forms t as phase / dt near the start of the cycle or (phase - 1) / dt near the end. It then subtracts 2t - t² - 1 or t² + 2t + 1 from the naive saw 2·phase - 1, choosing between them with two selects under the blep mask. Those expansions are just -(t - 1)² and (t + 1)², so the correction is a single square of a shifted distance. I can get that shifted value straight from the phase. Near the start, u = (phase - dt) / dt, which equals t - 1. Near the end, with endsAt = 1 - dt, u = (phase - endsAt) / dt, which equals t + 1. The saw then gains u² after the wrap and loses u² before it. That leaves one select for the offset, one subtract, one divide, one multiply, and an add and a subtract for the two sides, and the expanded form's cancellation near |t| = 1 goes away. I compute endsAt once and use it in both the nearEnd test and the offset.

The guarding stays the same. The blep mask still requires dt ≥ 0.000001, and vectors wider than 8 lanes still always take the branch. nearStart and nearEnd cannot both hold, because dt is clamped to at most 0.499. Lanes in neither region still compute a u that gets thrown away, as t was before. A test should check this against the old expanded formulas within a small tolerance, for phases just inside and outside both edges and for very small and maximal dt. It should also confirm the output stays continuous across the wrap, for each batch width.